Writing a cell grid to a result file is only possible through WRITE_GRID, which always goes through the mask/dry-cell substitution and its scratch copy. Callers whose grid is already final should be able to write it as-is, in either NetCDF or text-row format, without duplicating the output logic.

Today WRITE_GRID fills a local work array from GRID, putting kDryValue wherever markDry is set and MASK(i, j) is not 1. It then resolves the path with ResultPath and either calls WriteNetcdf, using the trimmed folder and name as the label, or calls WriteRows over 1..IMAX by 1..JMAX. The output step is tied to that masking pass, so a caller with an already prepared grid either has to pass a mask and flag it doesn't need, or copy the NetCDF/rows branch into its own code.

I'll move the path resolution and the format branch into a separate WriteCellGrid that takes the grid, the folder, the name and the template folder/name. WRITE_GRID keeps its masking and hands work to it, so its output should not change. That is better than making the mask optional inside WRITE_GRID, which would still keep a needless copy. The new function needs a declaration in the header, probably next to WRITE_GRID. A test should check that WRITE_GRID still writes dry values in both formats, and that WriteCellGrid writes the input values unchanged.